The POP3 client tests find fetched messages by scanning the temporary folder. That does not show where a collected message is meant to end up: in the folder configured on the remote account. It also does not show that nothing is left in the temporary folder afterwards. For the size-limit case especially, we need to know that a message given up for being too large leaves no trace anywhere. The tests should check the account's own folder for the delivered messages and check that the temporary folder ends up empty.

Today `CollectsDeletesAndCounts` collects with a plain `Account()` and reads every file returned by `TempFiles()`, sorts the bodies, and expects three. `AMessageAboveTheSizeLimitStaysOnTheServer` snapshots `TempFiles()` before each run. Afterwards it checks that the new files lack "Subject: large" and that the count grew by two when the listed size is truthful, or by one when it is not. Both tests assume that the temporary folder is where collected mail lives. So a file that lingers there counts as a delivered message rather than as litter.

I want the tests to observe the place a message is really supposed to land. The account record has a remote folder setting, so I give the test fixture a way to build an account whose remote folder is a `kept` subdirectory of the test directory. The path goes through `ServerPath` with a trailing backslash, matching how `UidlFile` already turns a test path into a server-side one. A companion helper reads back what that folder holds, sorted, so both tests compare bodies the same way. I pick the files by their ending, "p.tmp", which is probably the name the client gives a kept message. I should confirm that against the writer before relying on it. I prefer a fixture helper to repeating the read-and-sort loop inline, because two tests need it and the sorting matters for stable comparisons.

I could keep diffing `TempFiles()` before and after, as the size test does now. But that cannot tell a properly delivered message from a stray one. It also would not notice a partial file left by the abandoned large message, provided the count happened to add up. So in the size-limit test I count what is kept before each run and compare the growth, still two for truthful and one for the lying listed size. I check that no kept body contains "Subject: large", and I add an explicit expectation that `TempFiles()` is empty after the threads are reaped.

The size test loops over the truthful and untruthful cases against the same test directory. Kept files from the first pass are still present in the second, which is why I compare a count taken before the run rather than an absolute size. The "no large subject" check over all kept bodies stays valid across both passes. The empty-temp expectation only holds once `ReapDownloadThreads` returns zero, and the test already waits for that. In the untruthful case the large message is only discovered during transfer. That is exactly where a half-written file could survive, so both the kept folder and the temp folder must be clean of it.

In `CollectsDeletesAndCounts` the three expected bodies, dot-stuffed as before, should now come from the kept folder. I should check whether the client side needs to honour the remote folder and clean the temporary folder for these tests to pass. I should also check whether other tests in the file still lean on `TempFiles()` for delivered mail.